The goods-list search always reads the goods index when the index is whole. That is slower than simply testing every name when the shop is small, or when the query's candidates are so many that fetching each one by id costs more than a scan. A two-byte barcode or article query also expands into a very large OR of pieces. I want the search to choose whichever way is cheaper for the shop and query. I also want short code parts matched with a single lookup, and the results must stay exactly the same.

Today goodsSearchBound returns Scan only when the index is missing or not whole. Otherwise it reads the word lists and gives an Ids or Range bound. Reading the index has a fixed cost, and each candidate fetched by id costs a seek, the row read twice and its place in the name order. For a few thousand goods, testing every name is cheaper. I'll count costs in units of one name tested. If the shop has no more goods than kSearchScanGoods (3000), it is scanned without reading the index. It is also scanned if it has no more goods than kSearchFetchRows (10) times its candidates. Both numbers go into SearchLimits so tests can set them to 0, which makes the index always read. I'll note that in the struct's comment and in the function's comment.

For codes, a two-byte part used to be matched by listing every piece that begins or ends with it, every third byte but the capitals each way. That builds a huge OR expression. Instead, each code also gets its last two bytes followed by a NUL as a term. A two-byte part then begins some piece wherever it occurs, so a single FTS5 prefix query on "#" and the part's hex digits finds it. Because the terms change, the index layout number in indexVersion goes from 1 to 2, so old indexes are rebuilt. The header comment gains a mention of the last-two-bytes piece.

The existing index tests use tiny shops, so they would now scan. They need a kIndexed limits value (scanGoods and fetchRows both 0) to keep testing the index path. The property test should use the same value and still compare results with and without the index. A test should also pin that a small shop gives Scan by default, and that two-byte codes are found at every position, including at the end.